A text's size can be set to a fractional value such as 12.5, and the element then reports 12.5. Its record, however, files the size as a whole byte, so it writes 12, and a copy read back from that record says 12. The element and its own filed copy disagree, and the range-rules test cannot catch this because it compares only records. Text size should be held as it is filed, with fractions dropped (12.5 becomes 12, 126.9 becomes 126), and the test should check the value an element reports, not just the bytes it writes.

The range-rules test gives each setter a `Rule`: a sample range, values the reader refuses, values read differently, and `clamped` pairs that both the setter and the reader bring to a stored value. Every check goes through the record. The test sets a value, takes `recordOf`, reads that record into a fresh element and compares records. For "text size" the field is `whole(T::Char)`, yet the sample range uses 12.5 as its middle value, and `setSize` takes a double. The record truncates, so the bytes agree. The element, though, still holds 12.5 in memory, and the test never looks at that value.

I will add an optional `get` to `Rule`, a function from `const MnElement&` to double that is empty by default, so rules that leave it unset are checked as before. When a rule has one, the round-trip loop checks that both the original element and the copy read from its record report the value that was set. The clamped loop checks that the element reports the stored value after setting. For text size, the getter casts to `MnText` and returns `size()`. The sample middle moves from 12.5 to 12, since 12.5 no longer comes back unchanged. The clamped list gains {12.5, 12} and {126.9, 126}, which makes the truncation explicit below an integer and near the top of the range. The existing bounds pairs and the `notANumber` rejection stay as they are. I chose a per-rule getter over one shared accessor because the setters have no common reader interface. It also lets the check be added only where the record is narrower than the argument.

`setSize` itself has to truncate the size it keeps so that these checks pass. The test still expects it to return true for 12.5, so a fraction is accepted and dropped, not refused. That change lives in the text element, which I still need to look at.

Separately, `refill` in this file clears and deletes each voice's chords through the reference `voiceChords` returns. Elsewhere the mutable accessor is becoming `editableVoiceChords`, and `voiceChords` is probably turning into a read-only view. So `refill` has to switch to the editable one too, or it will no longer compile once that happens.